Loading a start-app file that is actually a FIFO hangs the monitor, because the read waits for a writer. A directory or device passed as that file is not refused either. Every failure is reported as "not found", even when the file exists but cannot be read.

Such files should be refused without being read, even when reached through a symlink, and the error should say why the load failed.

Today the StartAppLexer constructor opens an std::ifstream and, if is_open() fails, throws "file … not found". Opening a FIFO blocks until some writer appears. A directory opens and reads as empty. A permission error reads as "not found". The config parser has the same trouble and only guards against directories with a stat call. I want one shared helper, RegularFile::read. It checks the file type (following links) before reading, pulls the whole file into a string, and returns a Fault plus errno. The lexer then lexes from an istringstream, which replaces the ifstream member in the header. kSystem turns into "cannot read file …: strerror(error)". kDirectory and kNotRegular become "is not a regular file". The config parser maps kDirectory and kSystem to its existing "not found" message and kNotRegular to a new "is not a regular file." message.

Tests should cover several cases:
- An absent file reports ENOENT text.
- A chmod-0 file reports EACCES, skipped under root.
- A FIFO, a symlink to it, and a directory are all refused, with an alarm in case the read blocks.
- A symlink to a regular file parses normally.

The header comments for StartAppConfig and RunAppStore::load need updating to match the new behaviour.